The export dialog's page-order list shows each order by capitalising the phrase that is also written into a header's comment. That makes the list read as a sentence fragment, and the list's wording is tied to the comment's. Each order needs its own short label for the list, worded for a list, so that it can change without touching the header text.

Today each OrderInfo in kOrders carries a name, a description and a helpText. The dialog fills lstPageOrder with sentenceStart(PageLayout::description(order)), which only upper-cases the first letter of the header-comment phrase. Because the list borrows the description, the list cannot be worded differently without also changing what a header's comment says. I could keep capitalising the description and add a tweak in the dialog. That still couples the two, though, and it puts wording logic in the UI. Instead I give each order a separate title string in the table and a title() accessor beside description(). The titles are "Column by column, each column's pages from the top" and "Page by page, each page's columns from the left".

The dialog then calls title() directly. sentenceStart loses its only other caller, so I fold it into sentence(), which keeps its behaviour: it capitalises the first letter and appends a period unless empty or already ending with one. The header comment that says the description is what the dialog shows needs updating. A test should check that each order's title is non-empty and differs from its description. It should also check that the list items match title() in order.